Lumetta display events are scheduled, but nothing fetches their documents during a run. The ticker therefore only shows whatever files happen to already exist on disk. The run needs to retrieve each Lumetta document, following any page script, and save it to its file. That way the ticker displays current content.

The application constructor builds the run window and gives it one panel per step: mail, web and news monitors, then time sync and the mail queue sender. No panel exists for the Lumetta step. The ticker reads the Url and DocFile values of up to kMaxItems event subkeys, but nothing writes those files. The new retrieval panel, CLumettaRetrieval, takes the activity log like the other monitors. It walks the event's document subkeys, resolves "variable@page" script addresses, fetches over HTTP, and renames a temp file into place. I register it under CRunWindow::kStepLumetta, between news and time sync. I include its header next to the other monitors. The step constant and its position in the run window's sequence still need a look there.

Alongside this, the Lumetta value names (Url, DocFile, RefreshRate and the rest) move out of the ticker's private namespace into settings. The wizard's defaults become named constants. The ticker and its tests then use the settings names. Tests should pin down SplitScriptUrl, including rejecting an '@' after the scheme colon. They should also pin down ResolveScriptResult keeping form data after '?' or '|' unresolved, and that a restart aborts the earlier fetch and discards its temp file.